Several editor test files each carry their own copy of a recording host: a global mutex, a global vector of begin/automate/end calls, a VSTCALLBACK that fills it, and a fixture that plugs that host into the plug-in and closes the editor on teardown. They differ slightly, and each checks gesture shape in its own hand-written way. This duplication makes the tests harder to keep consistent. The drag tests for the graph panels should use the same shared recording host, fixture and gesture check as the other editor tests, and they should assert the same begin–automate–end rule.

Right now this file declares its own g_hostMutex, g_hostCalls and RecordingHost, which record {opcode, index} for audioMasterAutomate, BeginEdit and EndEdit. GraphDragTest derives from EditorHostFixture. It overrides NewPlugin to pass RecordingHost, and it overrides TearDown to close m_editor before the base teardown. Open clears the list under the lock. ExpectOneGesture copies the list and, for each parameter, collects the opcodes. It requires at least three, with BeginEdit first, EndEdit last and only Automate in between. It then checks that no call touched a parameter outside the list.

The row-panel, tempo-panel and thread-rules tests now share support code: nuvq_test::HostCall with opcode, index and value, TakeHostCalls, HostCallsHeard, GestureOf, and RecordedEditorFixture, which supplies the recording plug-in and the editor close. Keeping a private copy here would leave two recording hosts in one test binary. That is probably the source of duplicate-symbol trouble, since these globals are not in an anonymous namespace as far as the lines show. It would also let the gesture rules drift apart. So GraphDragTest should derive from RecordedEditorFixture and drop its NewPlugin and TearDown overrides, because the shared fixture probably does both jobs. I still need to check that RecordedEditorFixture closes the editor only when m_editor is set, as the old override did.

In Open, calling TakeHostCalls and discarding the result replaces the manual clear. ExpectOneGesture takes the calls once and, for each parameter, expects GestureOf(calls, p) to equal "BAE". GestureOf collapses runs of automates into one 'A', the same way the old Gesture helper in the tempo tests did. So "BAE" means exactly one begin, one or more automates, and one end, in that order. That is the same as the old check, which also allowed only automates between the begin and the end. The old rule that Automate appears strictly between begin and end is kept, including the requirement of at least one automate. The "nothing else heard" loop stays the same, except that it now reads c.index instead of the pair's second member.

One edge case is that calls for several parameters can interleave in one drag, as in a two-parameter graph point. GestureOf filters by parameter, so interleaving is fine. Another is that TakeHostCalls empties the list. That is good here: each gesture check starts from the marker set by Open or the previous check, and calls made while the editor opens never leak in.

The tests should still assert that every dragged parameter shows exactly one BAE gesture and that no other parameter is reported to the host. The existing drag tests calling ExpectOneGesture already pin that down. The std::mutex and std::vector includes may now be unused in this file, but I will leave them alone unless the build complains.